In the decoder state struct, the array that holds received pictures not yet handed out has a name that only says "slots". It does not say that the array is a circular FIFO, indexed by `head` and `count`, where the oldest picture is dropped when the array is full. Readers have to work that out from the index arithmetic. I want the member's name to say that it is a ring of pending pictures. Decoding behaviour must stay exactly as it is.

Today `v4d_decoder` keeps `kMaxReady` pre-allocated `AVFrame` pointers in an array. Together with `head` and `count`, the array works as a circular queue. The receive loop writes into index `(head + count) % kMaxReady`. When `count == kMaxReady`, it first unrefs the frame at `head` and advances `head`. `v4d_get_frame` moves the frame at `head` into `current`, then advances `head` and decrements `count`. The array is also walked in the destructor to free the frames and in `v4d_open` to allocate them. Nothing in the name "slots" hints at this FIFO discipline. It reads like independent, addressable slots, which invites code that indexes it directly and bypasses `head`.

I am only renaming the member to something that says "ring". I could wrap the array, `head` and `count` in a small ring-buffer type with push and pop helpers. That would change the structure in four places for no behavioural gain and would add risk around the overflow path. A plain rename keeps every index expression, the overflow drop and the allocation failure path exactly as they are. The existing comment already calls the array a ring, so the name and the comment will finally agree.

Every use has to move together: the destructor loop, the overflow unref, the write target, the allocation loop in `v4d_open`, and the move in `v4d_get_frame`. Other code that reaches into the struct probably does not exist, but I will let the compiler confirm that. I am not touching the unclear `V4E_ERR_NO_MEMORY` return in `v4d_open` here; it needs a separate look. Tests should show no change in behaviour. Pictures should still come out in arrival order, the oldest should be dropped when a drain exceeds `kMaxReady`, and `V4D_ERR_NO_FRAME` should still be returned when the queue is empty.